Today every present() call redraws and reshows the back buffer, even when the frame is identical to the one already on screen, so a still scene costs as much as a busy one. Unchanged frames should cost next to nothing, while benchmarks can still measure every frame's drawing and compare it against a plain-copy floor.

Right now present() always copies the back buffer to the screen and then processes messages, whatever was drawn. The game redraws the same scene every slice, so idle screens burn the same time as active ones. My plan is to record each frame's draw calls and compare them at the end of the frame. If they match the frame on screen, cover the whole back buffer, and no picture changed in between, I skip drawing and showing and only process events. Comparing recorded calls costs less than reading back and comparing pixels. To make that work, anything that invalidates textures has to tell the recorder. That means back buffer recreation, text page creation and eviction, and switching full screen on or off, which should also forget the last frame. Readback must flush any waiting draws first.

In the header I expose counters for presented and skipped frames, a static switch so benchmarks can turn skipping off, and, for the floor measurement, the last frame's draw-call count plus a redraw that turns every copy into a plain copy. I need <cstdint> and <cstddef> for those types. Tests should check a few things. A repeated identical frame counts as skipped, and events are still processed. Any texture change or partial draw forces a real present. With skipping off, every frame is presented.